Some lines in the sphere-step checks of the test helpers run well past the project's line-length limit. They are the std::max calls that update worstGap and deepest, and the paired d3/d4 penetration declaration in CheckSphereStep. The formatter flags them, and they are hard to read in side-by-side review. Other files have the same kind of drift. I want this header to conform to the formatting style so a format check passes cleanly. Test behaviour, tolerances and messages must not change at all.

CheckSphereStep has three long lines. The first is the update of r.worstGap, which takes the max of the old value and the two absolute gaps between cb.onSphere and rg::catalogue::aSph and between cb.onFinger and hand.aFin. The second is the loop over fingers that builds deepest from Penetration on the proximal link (f.base to f.j4) and the last link (f.j4 to f.tip). The third is the status 'Y' branch, which declares d3 and d4 together on one line. Each goes past the column limit the formatter uses elsewhere, so running the formatter keeps touching these lines.

I'll wrap them the way clang-format would, not restructure them. Each initializer-list argument to std::max stays in place, and continuation lines line up with the first element after the brace. The d3/d4 declaration stays a single const double statement split after the comma, with d4 aligned under d3. I could split them into two separate declarations or pull out helper variables, but that is more than a reformat and makes the intent harder to check. Keeping the exact expressions means the EXPECT_LE messages, the 1e-3 and 1e-4 thresholds and the order of evaluation all stay as they are.

Other files in the same pass need the same treatment: the cylinder-step checks, the interference tests, and the grasp and interference sources with their wrapped ternaries and reordered includes. The only "test" is that everything compiles and the existing suite passes unchanged, with the format check reporting no differences. No new assertions are needed, since there is no change in behaviour to pin down.